The plug-in's state is scattered. The frame pump keeps its own statics for the video size, the newest frame, the capture flag and the marker list. The detector keeps a separate global "current camera" and detect size that Zelk_Init has to push into. Tests and the fuzz harness can only reach any of it through getters or by setting globals. I want the whole session state held in one place, and detection to work on an explicit detector, so that the exports, tests and fuzzer all see the same state without hidden globals.

Today the frame pump keeps seven file statics: videoWidth, videoHeight, scaledCamera, currentFrame, capturing, markerList and markerCount. It hands them out through currentFrameState and currentMarkers. Zelk_Init scales the camera into scaledCamera and then calls setCurrentCamera, which is another global that lives in the detection code. Zelk_Update takes the FrameImage pointer from videoGetImage and calls detectMarkers(currentFrame, threshold, &markerList, &markerCount). So detection depends on a camera and a detect size that some other module set earlier. The marker query exports depend on getters from the pump. The tests check currentCamera and currentDetectSize separately. The fuzz harness has to call setCurrentCamera before it can find markers. Each piece of state is owned by a different module, and nothing ties them to one session.

My plan is one PluginState that every export reaches through pluginState(). It holds a Detector, which owns the camera, the patterns, the last frame's markers and their history. It also holds the newest frame, the video size, the capture flag, and the fields that Zelk_getMarker needs for its last pose. Detection then takes the detector explicitly: detectMarkers(&state.detector, &frame, threshold). I considered keeping the globals and only adding more getters, but that would leave the camera hidden in the detection module, and the fuzzer would still need to mutate it. An explicit detector lets the fuzzer own its own instance. The host has only one camera, so a single state object is enough.

The frame changes form. Instead of a pointer the library owns, I keep a FrameImage value built from videoGetImage's pixels, the session width and height, and a stride of 4 * videoWidth. With the size carried in the frame, the separate detect-size global has no reason to exist. "Clearing the current frame" then means setting frame.pixels to null. That has to happen in closeVideo, at the start of Zelk_Init, and when a frame arrives outside capture or at a changed size. Zelk_getBmap probably needs a look so that it checks pixels rather than a frame pointer.

Marker count is the subtle edge case. Zelk_getMarkerCount used to return 0 when markerList was null. It will now return detector.markers.count directly, so the count has to be valid from the start. That is why Zelk_Init calls resetDetector before opening the device. There is a constraint, though. The InitFailures test expects the camera to be unchanged after a failing Init, so resetDetector must leave the camera alone and clear only per-session data such as markers and history. I also want the documented rule to hold: when an update brings no frame, or a frame is handed back, the last detected frame's markers stay. That works because those paths return before touching the detector. Zelk_getWidth after a -3 still reports the new size, because the width and height are stored before the camera file is loaded.

Other code has to follow. The frame-pump header becomes the PluginState declaration. markerAt and Zelk_getMarkerCount read detector.markers. estimateMarkerPose and Zelk_getCamera take the detector's camera. The fuzz harness builds a FrameImage and uses its own detector. The detection and labelling includes leave this file, and other callers of setCurrentCamera, currentCamera and currentDetectSize still need a check.

In the tests, frame() becomes a pixels check, markerCount() reads the detector, and a detectorCamera() helper replaces currentCamera(). The assertion on currentDetectSize goes away. The tests should cover several things: Init scales the camera into the detector and prints it; a failed Init leaves that camera unchanged; markers start at zero after Init; frames outside capture leave pixels null; Quit clears the pixels; and a frame-less update keeps the previous markers.